The recording test handler lets a test react to each callback through a public member that a test thread may assign while the library's receive thread is already calling back. Reading and writing that member races, so tests that install or swap the hook mid-run are undefined and can flake under a thread sanitizer. Installing the hook needs to be safe while callbacks run. The hook should still be called outside the handler's lock, after the event is recorded.

Right now the handler exposes onEvent as a plain public std::function. Record pushes the event under m_mutex and notifies m_changed, then reads onEvent with no lock held. A test that sets onEvent after connecting writes the std::function on its own thread while the receive thread may be copying or calling it. That is a data race on a non-trivial object. I'll make the hook private (m_onEvent) and add a setter, SetOnEvent, that assigns it under m_mutex. Record will copy the hook into a local while it still holds the lock and call the copy after releasing it. Calling it under the lock would deadlock any hook that waits on or reads the recorded events, since those take the same mutex. It would also hold up the library's thread. Copying means a hook replaced mid-callback still finishes the old one, which is fine for tests. Tests that assigned onEvent directly probably need to switch to the setter; that still needs a check.

While I'm in this code I'll spell out every field of the Ready and ConnectionLost events instead of relying on the brace-init defaults. That avoids missing-initializer warnings and makes the empty payload explicit. A test could install the hook from the main thread while the server pushes quotes and run under TSan. It should also check that a hook which queries the recorded events from inside the callback does not deadlock.